In a batch script, every "paint" command that omits WIDTHxHEIGHT falls back to 640x240, even when an earlier "paint" gave a size. Scripts that paint many images at one custom size have to repeat it on every line. A bare "paint" should reuse the size from the last "paint" that specified one. Until any size is given, it should still paint at 640x240.

Today BatchPaint starts each call from the file-local constants kDefaultWidth and kDefaultHeight (640 and 240). Only an explicit second argument overrides them, so nothing carries over between commands. BatchContext already lives for the whole script, so the natural place for a remembered size is a pair of fields on it, paintWidth and paintHeight. They should start at 640x240, and their initialisation on the context still needs a look. BatchPaint should read them as its starting values and write the final width and height back only after parsing and validation succeed. That way a malformed size that fails with the usage message does not overwrite the remembered one. With the context holding the defaults, the two constants become unused and can go.

The test runs three paints: the first bare, the second with 120x90, the third bare. It reads each PNG's IHDR width and height, the big-endian words at bytes 16 and 20, and checks 640x240, then 120x90, then 120x90. This pins both the initial default and the carry-over.